Recordings that have been opened and saved again in a spreadsheet program often come back with fields in double quotes. That can be every field, or only the text cells, with any quote inside doubled. Today the readers split every heading and row at each comma, so a quoted heading is not recognised. A quoted cell holding a comma is torn apart, and checked rows fail with the wrong complaint. Such files should be read as the unit wrote them. A line whose quote is never closed should still be reported as incomplete.

Every family now reads a heading or a row by taking the line as text and splitting it at the commas. For LX30, CSV_getLineData reads the raw line, checks its sign on those exact bytes, and then splits. A spreadsheet that quotes its fields breaks all of this. The heading starts with a quote, so it no longer matches "Time". The check characters were computed by the unit over unquoted fields, so the quoted bytes fail the check. A cell like "1,5" also turns into two columns.

I want one shared splitter in Collection, SplitCsvLine, that every family uses for both headings and rows. It should return the fields and a flag saying whether the line was whole. A line with no quote must keep going through plain split, byte for byte, so that current files read exactly as before, line end included. A quoted field is read up to its closing quote, with a doubled quote standing for one quote. Anything after the closing quote and before the next comma is appended as it stands, so "21".5 becomes 21.5. A quote inside an unquoted field stays literal. A quote that is never closed keeps the rest of the line as the last field and returns false.

ReadCsvFields builds on this. When a line has quotes, it joins the fields back with commas before the sign check, because the unit wrote no quotes. A failed check on a line with the expected columns then becomes a "changed" refusal. A reading that still contains a comma after unquoting is refused as a separator problem.

The tests should pin down the edge cases: an empty line giving one empty field, empty fields kept, trailing \n or \r\n staying in the last field, doubled quotes, the unclosed-quote flag, and that any quote-free line equals the plain split.